The test zip writer can only build archives whose central directory honestly states each entry's uncompressed size and CRC. Tests of the installer's extraction need damaged archives, where the directory claims a different size, with or without a checksum that matches. Without them, the installer's handling of lying archives cannot be tested.

ZipWriter keeps a list of entries, each with its data, compression method, size and crc, and writes the local headers and central directory from those fields. An entry's size and crc always agree with the data it holds, so a test cannot describe an archive that lies about its content. I want a way to change the last entry after it is added. It should override the declared uncompressed size, and optionally recompute the crc so that it matches the claim. That lets a test separate a size mismatch from a checksum mismatch. The declaration lives in the header with a short comment.

When a matching crc is asked for, I take the stored data and cut it or pad it with zeros to the claimed size, then run zlib's crc32 over that. This only makes sense for stored entries (method 0). For deflated entries the claimed bytes are not the raw stored data, so I throw instead of producing a quiet wrong value. The method works on m_entries.back(), so it must only be called after an entry has been added.

A test should check both cases. With a bigger size and the crc left as it was, extraction should fail. With a padded size and a matching crc, the failure should come from the size itself. In both cases the installer should report the entry at fault.